Right now a Python caller blocked waiting on telemetry, or on another long client wait, cannot be interrupted, and another thread cannot tell when new telemetry arrives. The client should let these waits end early on the caller's interrupt. It should also let another thread wait for telemetry while the owning thread holds the client, so programs stay responsive.

Today DeviceClient::State holds data_rx, the receiver that get_data_packets reads from. No one outside the client can learn when telemetry lands in it. Only the owning caller can wait, through hold_data_packets and data_rx.wait_for, and that wait ends only on a time-out or a closed channel. I want a ready signal owned by the state, created alongside it, and passed as the wakeup when the data channel is built in from_link. Then the channel fires it whenever a packet arrives in an empty queue. The signal lives in State as a shared_ptr, so a handle returned by telemetry_signal() stays valid after the client goes away. Holding it by value or by raw pointer would break that.

Besides the new header and member, hold_data_packets has to map RecvError::Interrupted to its own error kind rather than a channel time-out. Stop's mock-stream collection has to stay non-interruptible so that stop always finishes. Tests should pin three things. The signal fires when the first packet lands in an empty queue. It stays usable after the client is destroyed. An interrupted wait reports Interrupted, not a time-out.